In the end-to-end tests for profile setup scripts, each test builds the same config by hand: a "default" profile whose setup_script is the script under test, with one bucket "scripted-bucket" in us-east-1. It then starts kel at the profile list. This block is copied into at least the Ctrl-C test and the cursor-shown test. Any later change to the config shape has to be made in every copy, and the tests read worse than they should. The setup should be written once and shared, and the tests should behave exactly as they do today.

Today CtrlCStopsTheSetupScriptAndNotKel and ASetupScriptThatAsksForInputHasTheCursorShown each call write_config with the same raw-string JSON, splicing the script into the setup_script field. Each then calls start_at_profiles("default") and keeps the returned TmuxSession. Only the script text differs between them. The fixture already has helpers of this kind, such as the one that steps into a bucket and a local row. A small fixture method that takes the script and returns the started session fits that pattern better than a free function or a macro.

I'll add a member on the EndToEnd fixture that writes the config and returns start_at_profiles("default"). It returns the same std::unique_ptr<TmuxSession>, so the callers keep their `TmuxSession& t = *session;` line and their key sequences unchanged. The JSON must stay byte-for-byte the same, because the tests wait for "Running setup script: " and then look for "scripted-bucket" afterwards. The script is still spliced into the string unescaped. Both current scripts avoid double quotes and backslashes, and I'll leave it that way rather than add escaping in a refactor. A comment on the helper should say that it starts at the profile list with "default" running the script and then listing "scripted-bucket". SetupScriptRunsOnTheNormalScreenBeforeTheBucketList probably builds a similar config and is worth a look to see whether it can use the helper too.

No new test is needed, since this is a pure refactor. The existing Ctrl-C and cursor tests must still pass unchanged, and they are what pins the behaviour down.